The sentence splitter never ends a sentence before a lower-case word. So review and e-mail lines that end without a stop, like "Best tacos in Bath we go there every night" or "Thanks dp", stay joined. It should learn such breaks, but only when the dev text shows them, and the choice must be kept in the model file.

Today `is_candidate` turns down a boundary where the next token is lower case ('x') unless the token is a sentence mark or an allowed address. The kinds allowed are address, before opening punctuation and any token before a capital or digit, and `kAllCandidates` is 7. Lines with no stop that run into a lower-case word can split only after an address. I add a `kBeforeLower` bit and raise `kAllCandidates` to 15. Calling every lower-case boundary a candidate would flood the classifier, so `candidates_` now starts at 0 and training probably picks the kinds that help on dev. I add a `context_` flag that turns on extra features: which rule made the candidate, the next two words, the distance since the last mark, and the run of capitalised words before it. For that, `candidate_kind` returns a letter for the rule.

The file gains one byte for the flag, so the SENT format goes from 2 to 3. Reading should refuse unknown candidate bits, a flag other than 0 or 1, and a missing byte. Tests should show that dev text with such lines keeps the lower-case split, and that the split survives a write and read. Dev text with the lines joined should not split. Ordinary sentences must still split as before.